When an .xlsx workbook fails to import, the reason the user sees is a hard-coded English phrase, such as "a malformed cell reference", "a row outside the sheet" or "the workbook has no sheet". It ignores the language the application is set to show messages in. The .ods and .xls readers and the shared package code are being moved to translatable messages. The .xlsx reader should follow, so every import failure reads in the user's language. The same fault should also be described the same way whichever format it came from.

Today the .xlsx reader throws CPackageError with literal English text at every point where the package or sheet data is bad. ParseCellReference throws one message when the column letters run past kMaxColumns and another when the row digits do not parse, are below 1 or exceed kMaxRows. ParseRowNumber rejects a bad row attribute. The row handler rejects m_row at or beyond kMaxRows, and the cell handler rejects an implied column at or beyond kMaxColumns. ReadFirstSheet has three more: no officeDocument relationship, a workbook with no sheet, and a first sheet whose part is not named. These strings end up in front of the user unchanged, so they cannot be translated.

CPackageError no longer takes a plain std::string. Its only constructor now takes a QString in the language of messages, and what() holds it as UTF-8. So the .xlsx reader will still compile, since its plain literals convert to QString, but each throw should pass a looked-up message. I'll include app/StringTable.h and replace each literal with MessageString of a StringId. This follows what the ODS reader and the shared ParseXml already do. Building a QString with tr() locally would work too, but it would split the catalogue. A central table keeps one wording per fault.

Several faults are the same across formats, so I reuse their ids instead of minting near-duplicates. SheetRowOutside and SheetCellOutside are already used by the ODS reader. The ODS reader and the .xls reader both say "the workbook has no sheet", so WorkbookNoSheet, the id this reader now uses, is probably the one the other two use as well. That still needs a look. The rest are specific to this reader and need new entries in the string table: SheetCellReferenceOutside, SheetCellReferenceMalformed, SheetRowNumberMalformed, PackageNoWorkbook and FirstSheetUnnamed. Each gets English text matching today's wording, so English output stays the same. I need to check that each id actually exists in the table and has a translation slot. Otherwise the build fails, or the lookup falls back to something unhelpful. None of these messages takes an argument, so there is no .arg() formatting to get wrong here. ParseXml already handles the part-name and byte-offset substitution.

The logic itself must not move. The bounds stay as they are: the column overflow check is columnNumber greater than kMaxColumns, inside the letter loop. The row check rejects values below 1 or above kMaxRows, and also rejects any trailing characters after the digits. The only difference should be the message object handed to the exception. I should also make sure nothing catches CPackageError and compares what() against the old English literals. Any such comparison would probably need to switch to the ids or the looked-up strings.

For tests, I want cases that each trigger one throw: a reference like "XFE1" past the last column, "A0" and "A1x" as malformed, a row attribute of "0", a package without the officeDocument relationship, and a workbook with no sheet element. Each should assert that what() equals MessageString of the expected id, converted to UTF-8, not a hard-coded English string. A check under a non-English message language would confirm the text really switches.